A spark should be paid for in HP. Right now it is refused when the fighter has plenty of HP, such as at full health, and allowed when HP is low. That is backwards. Low HP can also subtract the cost down to zero or below. A spark should go through whenever the fighter can afford its HP cost and still be left with at least 1 HP, and be refused otherwise.

StartSpark subtracts i32(f32(general.hp) * r.hp) from s.hp. The gate in front of it is probably CanSpark, and it appears to compare current HP against the SPARKAHP share the wrong way round. The scripted fight refuses the spark at full HP. The CPU decision-table case only sparks with hp set to 0. The attack test starts a spark at 100 HP and checks only that 100 minus the cost is left afterward. I want one definition of the cost, so I plan to add SparkHpCost(record) on the character. Both the gate and StartSpark will use it, which stops the check and the deduction from drifting apart. The gate then becomes "hp strictly greater than cost", so the fighter never ends at 0 or below.

The attack test should pin down the boundary. At hp equal to the cost, the spark is refused. At cost plus 1, it starts and leaves exactly 1 HP. It also needs to assert the cost is positive, or the boundary test means nothing. Other tests have to follow. The CPU case needs real HP (800). The scenario now expects kActionSpark, an HP of 800 − 160 − 120 at the hit, and a new final hash.